Today, closing the window can cut off a save that is still on its way to the server, and the change may be lost without anyone knowing. The close should wait until every write sent by the application has had its answer or reached its time limit. This includes writes started by a session that has already ended.

Right now ApiClient only holds the two counters, m_sessioneScaduta and m_ambienteSparito, as QPointers into the state scope. Nothing records how many requests are still outstanding, so the window cannot know whether closing would abandon one. I plan to give the scope a StateValue<int> holding the writes in flight and pass it into the ApiClient constructor next to the counters, guarded by a QPointer in the same way, so that a call outliving the scope leaves it untouched. A write is any method other than GET, which means downloads do not count and uploads do. In send() an RAII guard adds one and then subtracts one when the coroutine ends. It must be built before the first co_await, so a step that starts its next write just as the previous one finishes never lets the count fall to zero in between.

Every caller that constructs ApiClient needs the new argument, and that includes the existing timeout test. A data-driven test should cover GET, download, POST answered, PUT refused with a 500, DELETE timing out, and upload both answered and timed out. It should check that the count rises at once, stays up while the request is on the wire, and falls back when the call ends. The window then shows a cover over its contents while the close waits.